When a technician restores a drive backup on an A or D series drive the usual way, with Read All, Save, Open and then Write All from the parameter form, the restore must not overwrite values the drive keeps for itself. The alarm readouts and the run-time counter are read-only to the user, but the drive accepts writes to some of them, so a careless Write All could quietly reset them. We want the full restore to write only defined, writable parameters, and to finish without any message boxes.

The batch-write tests already cover partial lists and restart waits, but nothing runs the whole round trip a technician performs. That round trip is risky for two reasons. Read All reads every number below the parameter count that the drive answers, and each of those has a name, so rows with no definition, shown as "--", should not end up in the saved file from Read All alone. And some parameters are read-only in our meanings but writable on the simulated drive, the ones marked "ro*". For those the drive will not refuse a write, so the only guard is the program's own read-only flag. If Save, Open or Write All ignores that flag or the undefined rows, alarm history and run time get overwritten without any error.

I will drive the form through its real buttons, allReadPB, savePB, openPB and AllWrite, instead of calling internal functions. That way the file format, the reload and the write filtering are all tested together. A ModalWatcher fills the file dialog's fileNameEdit with a temporary path and presses Return. Setting turnaround to 0 keeps the roughly 3000 exchanges fast. The test runs for both the A and D drive files.

The test must pin down several things. No message boxes appear, and the backup file exists. Every write request targets a row whose column 3 is not "--" and whose g_readOnlyFlags entry is clear. Parameter 1 is among the writes, which proves Write All actually ran. None of 289, 291, 292 or 293 is written. If the test fails, the production path for saving and writing probably needs to skip read-only and undefined rows, and I still need to check where that filtering belongs.